When the client runs from a place the current user cannot write, such as a system-wide install, the update check still goes ahead. It would download a manifest and possibly a new build that it can never put in place. What is wanted is to skip the check in that case, with one log line naming the program that cannot be replaced, and with nothing fetched from the server.

Today CheckForUpdate on UpdateFlow decides on a source and current game and then fetches the manifest. It never asks whether the program at programPath can be overwritten. A platform check for this probably belongs next to DeleteFile and CopyOver, and I will call it CanReplaceFile. Since CopyOver replaces the file through a sibling, the check should really ask whether a sibling could be created and swapped in. Checking the file's own write bit would miss a writable file sitting in a read-only directory. CheckForUpdate then calls it before any request, writes "update check skipped: <path> cannot be replaced" through the usual log, and returns false. The decision is left to the package manager that owns the install.

The flow test points programPath at /proc/version, where nobody can make a sibling. XDG_STATE_HOME is redirected into the test root so the log lands somewhere readable, and the variable has to be restored whether or not it was set before. The test pins down that no request reaches the fake server, that no manifest download is in flight, that the exact log text is present, and that the log holds exactly one line. The platform test should also check CanReplaceFile around DeleteFile: true while the file exists, false once it is gone.